The form engine's host of the application object, and the take-over's view of the running program, are program-wide objects, not tied to the application object. After the object is destroyed they can still be asked about it. Both should be made with the object and go away with it, and the take-over's documentation should say where its default comes from.

Today WireProgram keeps a static ProductApplicationHost and registers it in Engine().application before any application object exists. It probably forwards each call to whatever object is running. COvernemen's comment says a null platform means "the application object's", which is a process-wide fallback in the same way. Neither has an owner, so the form engine can reach a host whose object is gone. I will make both through new ProductParts factories. The host takes a CAppl& and the take-over platform takes the XRCAppl, so XRCAppl owns them and hands the platform to the root it makes. A static that forwards to GetApplication() would only hide the lifetime problem.

For this header, I only need to correct the two comments. TakeOverPlatform's program-side answerer is ApplicationTakeOverPlatform, which the product root carries. A null SetPlatform now means the product root's platform, or else one with no program behind it. Without the parts, the object makes no hosts, and FormEngineApplication returns null. The existing take-over test must set its platform explicitly. New tests should pin down that the host is made with the started object, and that Engine().application is null after DestroyApplication.